Loading and re-saving a project without any net change should give back the exact same file, embedded sounds and pictures included. Today the CLI round-trip test only compares `info --json` output, so silent changes to the bytes on disk can slip through. The test should catch them.

The test `InfoOfTheDemoListsEverythingAndSaveLoadKeepsIt` runs `set demo.apj number=13` and then `number=12`, so the project is loaded and saved twice, and afterwards it only checks that `info --json` of demo.apj, and of the `packed.apj` built from it, matches the earlier output. That check only covers what info reports. A save that re-encodes embedded sounds or pictures, reorders chunks or drops padding could still produce identical info. I want the stronger guarantee that the file on disk comes back byte for byte.

I'll read the bytes of demo.apj with `test::FileBytes` before the two `set` calls and compare them to the bytes afterwards. That helper probably needs adding or checking in the test support code. I'll compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't print two large byte vectors. The info comparison stays as a readable first signal, and the build/packed check after it stays as it is. If the save path doesn't round-trip today, this test will expose it and the serializer will need fixing. I'll also update the comment so it states the byte-exact expectation.